The chat session's context accounting is spread across the session class: it tracks the window, the share kept for the reply, the fixed cost of the system prompt and tools, the learned tokens-per-character rate, and the trimming of old turns. All of it lives in private members and helpers that can only be exercised through a live session and server. I want this bookkeeping pulled out into one self-contained piece that can be unit-tested on its own. Status output, the overflow retry and the trimming behaviour should stay as users see them today.

Right now ChatSession holds the budget state as loose members: fixed_tokens_, server_context_ and tokens_per_char_. It computes derived figures on demand through context_tokens(), which takes the smaller of the configured window and the server's reported one, and reply_reserve(), which is the smaller of kReplyReserve and a quarter of the context, further capped by max_reply_tokens. Trimming goes through the member fit(). It first shortens old tool outputs longer than 400 characters to a 200-character prefix, then drops whole oldest turns until the estimate falls under the target. Learning happens in two places. stream_reply adjusts fixed_tokens_ or tokens_per_char_ from the reply's prompt figure. refit() does it again, with different rules, from an Overflow.

The trouble is that none of this can be tested without building a session, a runtime and a streaming reply. The arithmetic is easy to get subtly wrong. Examples are the 200-character threshold, the 0.05 floor on the rate, never lowering the rate on overflow, and deriving the fixed part from the first prompt when the server couldn't count it. So I'll move the state into a plain value, budget_, of type ContextBudget. It gets the fields context, reserve, fixed and tokens_per_char. Its operations are shrink(messages, fixed_estimate), learn(prompt, chars), learn_overflow(prompt, context, chars), and static fit and conversation_chars. I considered leaving the helpers as free functions inside the session file. But the learning rules need shared mutable state, so a small struct with its own methods is cleaner and can be tested directly.

In start(), after the reply cap is applied, I fill budget_.context from context_window_tokens() and compute budget_.reserve there with the same min rules as today. One consequence I have to watch: reply_reserve() used to be recomputed from the possibly smaller server context. With reserve fixed at start, learn_overflow probably has to lower context and recompute reserve itself when the server reports a smaller window. I need to make sure it does, or check_fixed_part_fits and shrink will use a stale reserve. The fixed-part estimate stays in fit_context, because it needs hostlib::tool_definitions(). Only the resulting number crosses into shrink, and shrink uses fixed only when the server hasn't measured it.

Everything else is a rename at each call site. print_status reads budget_.context and budget_.fixed. measure_fixed_part writes budget_.fixed. check_fixed_part_fits reads the three figures into locals and keeps its message text. refit collapses to learn_overflow plus fit_context. The overflow fallback in turn() calls ContextBudget::fit with zero budget and target to keep only the current turn, and stream_reply uses the static conversation_chars. fixed_measured_ stays a session member because it only drives the "(estimated)" label and skipping the probe.

Edge cases to carry over exactly:
- the budget floor of 64 tokens and the two-thirds target;
- the early return from fit when the estimate is already under budget;
- the loop stopping when only the current turn is left;
- last_user being adjusted after each erase;
- the learning guard that needs at least 200 request characters and a prompt larger than the fixed part;
- max(0, …) when deriving fixed from a prompt.

Tests should drive ContextBudget without a server. shrink must return false under budget. It must shorten old tool outputs before it drops turns, and never touch the system prompt or the current turn. Dropping a turn must take its tool exchange with it. learn must set fixed on the first reply, leave the rate alone for short requests, and respect the 0.05 floor. learn_overflow must adopt a smaller server context, recompute reserve, and only ever raise the rate. A fit with zero budget must leave the system message and the last user turn.